Menu accelerators read over AT-SPI and desktop shortcuts from GNOME, Xfce or KDE recognise key names separately, and neither knows Insert, Print, Pause, Menu, ISO_Left_Tab or Above_Tab. Both should read X keysym and Qt key names the same way, so these shortcuts show in the key notation.

Today the AT-SPI key binding code keeps its own private table of X keysym and Qt key names. Each entry maps to the character the key types, the notation's function-key character, or, for keypad Enter and Clear, a virtual key code. It also has its own hand-written UTF-8 encoder. The desktop keybindings module only offers `keyName`, which returns a notation string. So the two readers can drift apart, and keys such as Insert, Print, Pause and Menu are missing from both. I'll move the table into the keybinding namespace and expose a lookup that returns a small struct holding either an optional character string or an optional `std::int64_t` virtual key, which is why `<cstdint>` is needed. The AT-SPI code then calls this lookup and drops its table and encoder in favour of `notation::utf8Encoded`, which I still need to confirm exists with that behaviour.

Matching has edge cases. A single printable character names itself, and a literal space is the space bar. Multi-letter lowercase keysym names of printable characters, like "plus", must match exactly. Other names are compared ignoring case. The lookup also handles keypad digits and F1 to F20. Tests should cover "PgDown", "plus", " ", "KP_Enter" giving virtual key 76, "insert" in lower case, and an unknown name coming back absent.